The live camera mode has no tracking loop of its own in the main window. For each processed frame it should follow the target: search window, match, accumulated path and velocity, and draw a trail. Timing should come from the environment's clock relative to when the window first started using it, so velocities are measured consistently.

The header already groups private helpers by source file, such as the movie file modes section. The live camera code in video/live_camera.cpp has no declarations here, so the window class cannot hold its per-tick tracking or its timing state. I want two routines: trackLiveTarget handles one processed tick (window, match, path, velocity), and drawLiveTrail renders the trail. Velocity needs time deltas, so I add liveClockMs, which returns milliseconds since this window first read the clock. Keeping the raw reading only inside it means other code sees small relative numbers. Its state is liveClockOrigin_ plus a separate liveClockStarted_ flag. I use the flag instead of treating an origin of 0.0 as "unset" because a clock can legitimately read zero.

The first call has to record the origin and return 0. Every later call returns the elapsed difference. The definitions go in live_camera.cpp, and whatever drives the camera ticks probably needs to call trackLiveTarget and then drawLiveTrail. A test should check that the first liveClockMs reads zero, that later readings never go backwards on a steady clock, and that velocity uses these deltas.